The simulated instrument does not report its own Modbus address and line speed in registers 21 and 22. Tools that read it back, or compare a parameter file against it, see wrong values. These registers should reflect where the instrument actually answers, including after its speed is changed.

Today RegisterBank gets only the firmware version from the Instrument constructor. Registers 21 and 22 stay at whatever default the bank starts with, even though the instrument answers at a configured address and baud. Instrument::setBaud only updates baud_, so a speed change made on the control channel never reaches the register either. I want the bank to own the encoding. One method writes the address as is. The other turns a baud into its index in kBaudRates, the 2400 ... 115200 table I pull in from the serial header. Instrument then calls both in its constructor and calls the speed one again from setBaud.

The edge case is a baud that is not in the table. Rather than write a bogus index, I leave register 22 untouched. The instrument can still be set to such a speed; only the register does not follow it. For tests, I want to check that 17 at 19200 reads back {17, 3} and that 9@4800 reads back {9, 1}. I also want a check that after "@30 baud 115200" the instrument reads {30, 6}. Existing set/json tests that assumed address 1 or counted left-out parameters need updating to the instrument's real 17 at 9600.